When a dictionary merge is cancelled partway, the words it already merged stay in the in-memory table and in the converted text, even though the file is untouched. The next unrelated write, such as registering one word, then silently saves the whole half-finished merge to Kestrel.dic. Likewise, after a merged table fails to save (a euro sign cannot be written to a Shift-JIS dictionary), every later deletion fails with "not saved" too. A cancelled or failed merge should be undone completely, so that later edits write only what the user asked for.

Today the merge changes the live dictionary table as it goes. Cancelling it with Command2 while it runs stops the loop and shows the "still running" message, but G01=A and G02=C are already in the table. The converted text was produced with them, so it reads "A". Kestrel.dic is still unchanged at that point, so the cancel looks clean. Then the next registration writes the table, and the dictionary gains the two cancelled entries ahead of the new X. The failed-save case follows the same pattern. The euro entry stays in memory after the save fails. Every later write, including a plain deletion of G00, hits the same encoding failure, reports "not saved", and reads the table back from disk, so the deletion never happens.

The root cause is that a merge is not a unit. Whatever it added stays in the table whether or not it finished or was saved. The way the code handles the failed save points to one possible fix: reread the file whenever a write fails. That only repairs things after a second failure has already happened. It does nothing for a cancel, where no write fails at all, and the user's next edit is still blocked by something they never kept. I would rather record the table's state before the merge starts. If the merge is cancelled or its save fails, I put that state back at once, so nothing from the merge survives into later work.

Restoring the table alone is not enough. The converted text has to go back to what the restored table gives, and for this program that is probably the untranslated "G01". Otherwise the screen shows translations the dictionary no longer holds. The busy flag must also be cleared on both paths. The cancel path must not add a second message, and the failed-save path should leave only its own failure message. A merge that completes and saves keeps its current behaviour. The neighbouring test that imports a word twice, where the merge order holds until the next load, should stay as it is. I also need to check that the restore happens before the dialog closes, so that nothing in between can write.

One edge case is a table that was already modified before the merge began. The snapshot has to be taken of that in-memory state, not reread from the file, or the restore would drop edits the user made earlier. Another is a merge that stops on a bad line, a full table or another dictionary. That is a different path and I leave it to its existing test.

The cancel test should check four things after cancelling: the table is back to "G00=RAPID M03=SPINDLE", the file is unchanged, the converted text reads "G01", and a later registration appends only the X line. The failed-save test should check that deleting G00 afterwards succeeds with no new message, that the table is left as "M03=主軸", and that the file holds the header plus only the Shift-JIS M03 line. Both test names should change to describe the new guarantee.